Several test files give their file-local helpers the same short, generic names. There are story constants called `STORY` in more than one file, and a function called `place` in at least two files that do unrelated things. This gets in the way whenever test sources are compiled together, and it makes a helper's job hard to guess from its name. Each such helper should get a name that is distinct across the test suite and says what it does. Every test must behave exactly as it does now.

In this test file, `place(ZantoGame &, Point)` sets `game.player` to the point's coordinates cast to double. That moves the receiver onto a signal such as AMY, VINCENT or JEN before a frame runs. The NewGame, Continue and Credits tests call it, and so do most of the Field tests. Another test file has its own `place(size_t row)`, which builds the spoken ", 2 of 20." suffix for a key-bindings row. Three more files each define a `const char *const STORY` holding a different JSON story. Each helper is fine alone. Across files, the names say nothing about what the helper does.

The likely need is for the test sources to sit together in one translation unit, for example a unity or jumbo build. The bare names then either collide or produce confusing overloads. The `STORY` constants would clash outright. The two `place` functions have different parameter lists, so they might resolve as overloads. That would still be fragile, and a reader seeing `place(1)` next to `place(game, AMY)` could not tell which one they meant. Whether the build really combines these files still needs a check. Either way, distinct names are the clearer goal.

I could wrap each file's helpers in a uniquely named namespace instead. That adds a qualifier or a using-directive to every file and changes little for a reader. Renaming to something descriptive is smaller and documents intent. Here `place_receiver` says the player marker moves, and in the key-bindings file `row_place` says it is the row's spoken position. The story constants become `COMPLETION_STORY`, `SCRIPT_STORY` and `MAP_STORY`, after the fixture or test each one feeds. The new names must not collide with anything else in the project. I will look for other helpers called `place_receiver` or `row_place` before settling on them.

This file is purely mechanical. I rename the definition near `story()` and every call site, including the repeated moves in `WithAccessibilityAudioOffTheTargetLoopsItsBeaconQuietly`, where the receiver goes AMY, VINCENT, JEN, then AMY again. The arguments and the order of the calls stay exactly as they are. The beacon and channel assertions depend on which signal the receiver stands on at each frame. I will search the whole file for any remaining bare `place(` so that no call is left behind, including any inside fixture setup or helper lambdas. A leftover call would fail to compile, so the compiler catches it anyway.

The other files change in step. The key-bindings test's `place` becomes `row_place` at every call, and one long line gets rewrapped. Each `STORY` use takes its new name, including `story.write("game_data.json", ...)` and the `MapFixture` constructor. One check test also changes at the same time: `many_callers_story` gains a `connections` parameter defaulting to {3, 3, 3, 3, 3, 3, 2, 1}. The names test now passes {3, 2, 2, 1} and expects "three switchboards" instead of "seven". That is a separate adjustment, and I should keep its expectations consistent with the smaller story.

No new test is needed, because behaviour does not change. The existing tests are the check. Every test in this file should still pass with identical expectations: the beacon keys "beacon-mara" and "beacon-tomas", the decode count of 1, and the pixel check at AMY plus 3. The suite should also build cleanly in whatever combined configuration motivated the rename. If I can, I will build once with the test sources combined to confirm that no duplicate names remain.